The method comparison procedure (German "Methodenvergleich") is not registered in the procedure registry yet. It has no entry among the per-kind descriptors, so the application cannot create its evaluation or its entry model. It cannot plot it, write its JSON or offer its file-selection dialog. The menu and command table cannot reach it either. It should behave like the other built procedures: new and evaluate commands, entry help, a "Datei Methodenvergleich auswählen" selection caption, its own plot class and JSON output. Callers also need a way to ask whether a kind has an evaluation, without constructing one just to find out.

The registry is a fixed std::array of TProcedureDescriptor with 15 entries, one line per kind. A built procedure fills in its factories, plot triple and JSON writer. Kinds that are not built yet, such as Table and BaseData, carry only kind, extension, name and stem. CreateEvaluation looks up the descriptor and calls createEvaluation only when both the descriptor and the factory exist. Otherwise it returns nullptr. Method comparison has no row at all, so every lookup by its kind or plot class fails.

I add a sixteenth descriptor for kKindMethodComparison modelled on the equivalence row. Extension, kind name and the io control lines come from mvg::kFile rather than literals, the way calibration uses kal::kFile. The calc class is "TMvgCalc". The factories are Make<TMvgCalc> and MakeEntry<TMvgEntry>, which means including the five method_comparison headers. The plot row uses the new TPlotClass::MethodComparison enumerator with MethodComparisonViews and FillMethodComparisonPlot, and the JSON writer is MethodComparisonJson. The codes are 370 for new and 470 for evaluate, and entry help reuses 370. I have to check that these codes don't collide with existing rows and that the command table and main menu really gain the matching items. The tests expect 37 procedure commands and 19 menu procedure items, up from 33 and 17.

Some callers only need to know whether a kind can be evaluated, and building an evaluation just to test it for null is wasteful. So I split that check out as HasEvaluation, with exactly the old condition: descriptor found and factory non-null. CreateEvaluation then delegates to it and calls FindProcedure a second time. That duplicate lookup is cheap over 16 entries and keeps the predicate and the factory consistent. HasEvaluation also needs a declaration in the registry header, which I still have to add.

Tests should pin down several things. The command and menu counts should match the new values. FindProcedure for the new kind should return the mvg extension. FindProcedureByPlotClass(MethodComparison) should find the row. HasEvaluation should be true for method comparison and false for Table and for an unknown kind. CreateEvaluation should return non-null exactly when HasEvaluation is true.